Gleaner can already keep undo files of the sectors it overwrites, but the GUI gives no way to use them. A user who writes a bad change in the sector editor, or runs a recovery that goes wrong, has to leave the window and restore by hand or from the command line. The window also never says when writes are kept with no undo file, so the user cannot tell that a write will be final. I want the Operations menu to offer putting back sectors from an undo file. I also want the window title to say when undo is off.

Right now `MainWindow::Start` only takes `programFolder_` from the `BindOptions`, binds disk access and lists the drives. The title is just `kFrameCaption`, set somewhere else. The Operations menu ends with Find Deleted Files and Copy Out To Folder. Nothing in the window reaches the undo journal. The handler will need the drive list and the undo settings long after `Start` returns, so I keep a copy of the options in a `bound_` member. That means the header has to include the disk access header instead of forward-declaring `BindOptions`.

I add the action as "Undo &Writes…" under its own separator at the end of Operations. It also needs a status-bar prompt entry, which grows the prompt array by one. The other operations are only enabled when drives are ready and an operation is registered. I enable this command always, like Usage and About. An undo file names its own drives and can be useful even when binding failed. `Dispatch` routes it to `OnUndoWrites`. That handler collects the configured floppies and disks, lists the matching undo files, and lets a new `DialogRunner::ChooseUndoFile` pick one. It confirms, then calls the core `UndoWrites` with the current read-only and undo settings. It refreshes the tree only if some sector came back restored and the drives are ready. Going through the dialog runner keeps it scriptable in tests.

For the title, the cheapest place that always shows is the caption. I append `kUndoOffCaption` when undo is off. If the drives are read-only, nothing can be written anyway, so I leave the warning off then; saying "undo off" would only alarm the user. I set the title in `Start` before binding, so it is right even if binding fails. The existing test builds its config in code without undo. Its expected title has to change to end in " (undo off)", and its expected Operations item list gains the separator and the new item.

Tests should pin down four things: the exact title with undo off, the menu order, a Cancel from the chooser doing nothing, and a chosen file being offered and confirmed before anything is written. An empty drive list should offer an empty list rather than scanning the undo folder.